The comments in the button operations header still name the registry value by its literal text, "Count", in three places. Other files now say "the count" and refer to a named constant. The header should describe the count in plain words like the rest of the code. That keeps the wording consistent and means the comments do not repeat a literal whose single source of truth lives elsewhere.

The header has three comments that quote "Count" directly. One is on AddButton ("raises "Count""). One is on StoredList::count ("as stored"). One is on RewriteRows ("too when withCount"). Elsewhere the same wording is being changed to "the count". The repair comment, the export description, StoredButtons::countPastSlots, Fix::WriteCount and the AddButton body in the operations source all get this treatment. The tests now write kCountValue instead of the literal L"Count". The value's name probably now lives in that constant, and comments quoting the text would drift if it changed. Similar literal names such as "Icon File", "Clsid" and "Exec" are also being replaced by descriptions in other files, so this header should follow suit.

Here I only reword the three comments to say "the count". Declarations, signatures and behaviour stay exactly as they are: AddButton, RewriteRows(int first, bool withCount), RewriteAllButtons and the StoredList fields. No test is needed for the header itself. The tests elsewhere that build the expected registry writes with kCountValue already fix the value's name. It is worth a quick look for any remaining quoted "Count" in other comments of this file.